Titlecheck's live check needs to look at a running game's memory exactly the way lexmend does when it searches for the element. Today that walk lives privately inside lexmend's game code, so the live check cannot reuse it. Its only choices are to copy the walk, which invites drift, or to guess at what lexmend saw. The aim is one walk that both programs share. The live check must see every region the walk reads before the walk decides whether to accept it. Lexmend's own search and its cleanup on close must behave as they do now.

Right now game_find_element holds the whole walk. It asks GetSystemInfo for the highest application address and steps through regions with VirtualQueryEx. It skips regions that are not committed, are guarded, are no-access, or have a zero protection. It also skips anything larger than INT32_MAX. Each readable region goes into a file-static buffer that only ever grows, and it is read with ReadProcessMemory. If a read comes back short, the tail is zeroed so no bytes from an earlier region remain. The region is then handed to game_region_accepts. The walk stops when VirtualQueryEx fails or when the address stops moving forward, and game_close frees the buffer. The buffer and readable() sit in an anonymous namespace, and the walk offers no hook, so the live host in the checker has no way to watch it.

I am moving the walk, the buffer, and readable() into their own unit declared in walk_win32.h. The header exposes game_walk, which takes an optional watch callback and a context, and game_walk_release, which frees the buffer. I considered having the checker call game_find_element and then inspect the region it got back. That fails because the checker needs to see every region that was read, including the rejected ones, and it needs to see each one before the decision is made. So the hook belongs inside the walk. game_find_element becomes a call to game_walk with a null watch, and game_close calls game_walk_release instead of freeing the buffer itself. This file then needs neither cstdlib nor windows.h directly, since it reaches Windows through the new header. It still calls OpenProcess and CloseHandle, so that include path needs checking. cstring may now be unused here, and that needs a look as well.

The watch gets a GameWalkRegion holding base, size, got and data. data points into the walk's own buffer, and the header says a watch may change it. The order inside the moved walk matters. The tail has to be zeroed before the watch runs, so got is accurate and the rest of the buffer is zero. The watch has to run before game_region_accepts, so any change it makes counts toward the decision. I also have to settle what happens when the buffer allocation fails and got stays 0. The old code skipped such a region, and calling the watch with a null data pointer would be wrong.

Tests should confirm that lexmend still finds the same element and still rejects regions with short or zero reads as before. They should check that closing the game releases the buffer. For the watched walk, they should check that the watch sees each readable region once, in address order, with the correct got, and that edits the watch makes reach the acceptance check.